Every device protocol (Vorlant Mini, Quessa and others) carries the same device, network and engineering fields: version, model, hostname, label, smart panel, unique ID, identify, dynamic IP, static and current address, subnet and gateway, debug, and firmware version and checksum. Each protocol declares, encodes and decodes these fields again, along with its own keyword-table helpers and its own ACK/NAK block handling. Any fix to one of these fields has to be made in every protocol and can drift between them. I want these fields defined once and shared. The wire format of each protocol must not change.

Right now this file keeps its own small `Table` struct, a `tableOf` template and a `textOf` lookup. `valueText`, `messageName` and `audioSourceText` are built on those. The encoder and decoder also handle every field by hand. `IMessageSink` declares about twenty shared operations, and `Encoder` implements each field operation as a one-line forward to `textLine`, `boolLine`, `numberLine`, `tableLine` or `versionLine`. `beginMessage` leaves the block name off for `Ack` and `Nak`. In `Decoder::keyLine` the shared keys have their own switch cases, and `preambleLine` parses the version by hand. The Quessa file has nearly the same helpers and forwards, so these really are copies.

My plan is to move the shared part into the common block layer and describe each protocol by a vocabulary. A vocabulary holds the block-name table, the key table, a function that maps a key to its value table, the unknown-message id, the ACK and NAK ids, and how the dynamic-IP style flags travel. The encoder and decoder here then derive from shared device-block classes that take that vocabulary. `IMessageSink` derives from a shared device sink and keeps only the Vorlant-specific operations, such as `lutCount`, `bypass` and `lutEntry`. I considered keeping the per-file copies and only sharing the helpers. I rejected that because it leaves the twenty forwards and switch cases duplicated, and those copies are what drift apart.

The value-table function has to fit one common signature, so `valueTable` takes an `int32_t` instead of `FieldId` and returns a shared table type. That type carries its own `textOf`, and its default state stands for "no table". The local `kBlockNameCount` is then no longer needed. `valueText`, `messageName` and `audioSourceText` keep their behaviour but read through the shared type.

The main risk is the wire format, especially flags. In this protocol, "Dynamic IP:" is written and read as a number: the encoder writes 1 or 0, and the decoder reads an integer and treats any non-zero value as on. Smart Panel and the device-specific booleans use the boolean words. So this vocabulary sets the number form, and `boolean()` now takes the key and asks the shared layer for the word form explicitly. That way sample-rate conversion, HDMI clamping and the other device-specific flags keep decoding as words. Identify must still fire only when the value is exactly 1. Quessa sets the word form in its vocabulary, and its own value is its own concern. Quessa's `beginMessage` also treated `Ping` as a nameless block, but the vocabulary names only ACK and NAK, so that file needs a check to make sure Ping does not start carrying a name.

In `keyLine`, the block check in `allowed` must still run before shared decoding. A shared key that sits in the wrong block must be dropped, not delivered. After that, if the shared layer has already handled the key, the local switch returns early. The switch keeps only the device-specific cases, and a `default` covers the shared ones. `preambleLine` keeps accepting only the version key and hands it to the shared decoder. The per-file `IMessageSink` destructor definition moves to the shared sink. The Vorlant and Quessa headers lose their shared declarations, and any implementers of these sinks probably need their override lists checked.

Tests should cover several things. Every shared field should round-trip through each protocol's encoder and decoder. "Dynamic IP:" should be written as a bare 0 or 1 here. Device-specific booleans should still decode from words. Identify should trigger on 1 and be ignored for other values. A shared key in a block that does not allow it should produce no sink call. ACK and NAK blocks should be written without a name, and Ping in Quessa should keep its current form. Version should be parsed from the preamble, and an unknown block name should still map to `UnknownMessage`.